The parallel-search test that checks terms worked out ahead by another thread never gives any material a vertical-face strength. So it never checks that the final iteration of Spencer's and Morgenstern-Price's solutions still matches the single-threaded trial bit for bit when those strengths are in play. That coverage is wanted.

TermsWorkedOutAheadGiveTheSameTrial sets up a large solution for every method, with a trial centre, aspect ratio and section. It lends a helper thread through row_help and requires the helped trial to equal the one the solution gives alone. The setup never assigns material_cohesion_vertical or material_friction_angle_vertical, so those strengths are probably zero or unset. In that case the final-iteration work on vertical face strengths is either trivial or skipped. Now that the final iteration of Spencer's and Morgenstern-Price's solutions works out the vertical strengths of the rows' faces, apparently kept in spencer_face_strength, the helper's part there goes untested.

I will give materials 1 and 2 distinct nonzero vertical cohesions and friction angles, so the faces cross differing strengths and any ordering mismatch shows. I will also extend the comment above the test to name these strengths. The test's existing bitwise comparison should then cover them. The companion comparison elsewhere already adds col_internal_strength_ratio, col_interslice_force and vertical_strength_exceeded_percent to its results. I should still check that this test's comparison also takes in those outputs, not just the factor of safety.